When saving tags fails because the file can't be written, for example because it is immutable, the status reports only a generic save error. Garbage non-audio files also come out as "unsupported" with no file error. Users need the status to name the actual cause so they can fix it.

Today the player test makes the file immutable with chattr when running as root, runs the adjustment job, and expects the status to carry SonelloStatus::FileErrorSave with StateError. That tells the user the save failed but not why. The job has enough information to tell "not writable" apart from a general save failure, so I want to classify the failure and report FileErrorNotWritable. The analyze path has the same gap. A file of repeated 'z' bytes currently yields ErrorUnsupported with FileErrorNone. It should become ErrorFile with FileErrorNotAudio, while the m4a with no audio stream stays ErrorDecode. A missing file still maps to FileErrorNotFound.

A blanket mapping of every save exception to one code would be simpler, but it hides the cause. I'd rather detect the writability failure specifically and keep FileErrorSave as the fallback for other failures. The state must stay StateError. The tests should pin the exact file error codes. They should also check that the player is still resumed after the failure: TogglePlayPause called twice and the player ending in StatePlaying.